The core tests and the window tests each hand-write their own fake dialogs that record messages and yes/no questions. The GBK-bytes helper is also defined twice, in different ways. Having two copies lets them drift apart. The wanted outcome is one shared recording fake and one shared GBK conversion, used by both test suites.

Today the core test fixture defines a FakeDialogs over UserDialogs. It stores messages raw and questions as caption, "|", then text, and returns a fixed answer. The window tests define a second FakeDialogs over WindowDialogs. That one records the same two calls, but after decoding through FromGbkLine and FromGbkText. It also keeps an onMessage hook and its own answerYes flag. The GBK encoder is duplicated as well. The CLI helper header has a Gbk built on FromUtf8. The window tests go through QStringEncoder with "GB18030", which is a different codec.

I'll put the recording into a RecordingDialogs template. It is parameterised on the dialogs base and on a texts policy that supplies the list type and the Caption and Message conversions. The core policy keeps the GBK bytes as they are. The window policy decodes them for display. That beats a shared base class, because the two bases and their list types differ. Gbk moves into its own header, and the window's Gbk wraps it.

Existing tests that use answerYes, answer or onMessage need checking against whatever the template calls them. A test should pin down that question strings still join caption and text with "|".